The simple boolean and phase setters on MissionState (setPhase, setHolding, setHoldsArmed, setWindowActive, setWindowWarning, setWindowExpired, setWarningArmed) each live out of line in the source file as a one-line forward to a private template helper defined only in that file. This splits trivial accessors from their getters and leaves the source cluttered. The wanted result is for these setters to sit next to their getters in the class declaration, with the same behaviour, so the header reads as a complete description of each property.

Today the private template update is declared in the header and defined at the top of the .cpp. It returns early when the value is unchanged. Otherwise it assigns the member, emits the per-property notify signal through the member-function pointer, then emits changed(). The seven setters are defined in the .cpp, and each only calls update with its member and signal. Since update's body is in the .cpp, the setters cannot move into the header unless the template goes with them. So I move update's full definition into the private section of the header and write each setter inline beside its getter. The bodies stay the same, so equality checks, signal order and the changed() emission all behave as before.

I keep the setters that do real work out of line: setTargetText, setWindowRemainingText (it also parses through DateTimeServices) and setHoldBase. The .cpp keeps the DateTimeServices include, because those functions still use it. The header declares the signals after the inline bodies that use them, but inside a class body member lookup covers the whole class, so that is fine. A test should check that each setter emits its own signal and then changed() exactly once when the value changes, and emits nothing when it is set to the current value.